The digest method builder in the GOST engine frees the half-built method by hand when a setter fails. Its ownership should be as clear as in the rest of the codebase, where crypto objects are held by scoped owners. Any failure path should release the method without a manual free, and success should hand it to the caller.

Right now tvk_make_digest gets a raw EVP_MD from EVP_MD_meth_new and chains the meth_set calls (result size, block size, update, final, copy, cleanup, and ctrl when d.ctrl is set). On success it returns the pointer. On failure it calls EVP_MD_meth_free before returning nullptr. That works, but the ownership is implicit. The project already wraps crypto-library objects in owners in the ossl header, so I want to hold the method in an owner type, probably ossl::MdMeth freed by EVP_MD_meth_free, and call release() only once every setter has succeeded. If MdMeth is not yet in that header, I have to add it there. I also need to include the header in this file.

The outcome stays the same: nullptr when allocation fails, nullptr when any setter fails (with the method freed), and the method itself when all succeed. The setter calls and their order do not change. A test should build a digest from each descriptor and check the result size and block size. If a setter failure can be forced, for example through a descriptor that makes a set call return 0, it should also check that nullptr comes back and nothing leaks.